The profile's edge terms and scaled sums are assembled one lane at a time with scalar double calls, while the Simpson sums already run in lanes. That final step should be evaluated across all lanes at once, and the lane blend helper should be usable without pulling in the exp code.

Today `assemble` takes one lane's d, S0, S1 and S2 as floats. It calls the scalar `atanD`, which wraps `std::atan`, and `expD`, then returns a single `ProfileComponents`. `profileLanesOn` loops over `kLanes` to call it. I want `assemble` to work on `FloatLanes`: widen to `DoubleLanes`, run `atanLanes` and `expLanesModerate`, narrow back, and write each lane into `out`. For the scalar path to agree with the lanes, `atanD` also moves onto `atanLanes<double, std::int64_t>`.

Once the cut-off becomes a lane mask, the edge Gaussian needs `selectLanes`. That helper currently lives in this exp header, and another file includes the exp header only to get it. So I'm moving it into its own header, which drops `<type_traits>` from here, and having both files include that instead. Lanes with zA at or past `kEdgeCutoff` still compute exp on a possibly huge argument, which is why the blend zeroes them. The static_assert now has to cover `kEdgeCutoff <= 708` too. Tests should check that the lane results match the scalar profile, including lanes on both sides of the cut-off.